When an installation starts, the analytics event for the start can be sent after events that the installing page emits. That page can finish its whole run before the state switch returns, so the finish arrives first. Events must be recorded in real order: started first, then whatever the run ends with.

Today `startInstallation` configures the delegate with the domain and the options. It then calls `setInstallationState(InstallationState::installation)`, and only after that does `segmentTracker_->track` send the `InstallationStartedEvent`. The state change moves the app to the installing page. That page can apparently run to completion, and send its own tracking events, before `setInstallationState` returns, so the "started" event lands after the outcome event. The fix is to track first and switch state second. A comment will note why the order matters, so nobody swaps it back. The event properties stay the same: the chrome, edge and firefox option flags and `installGlobally_`. I prefer this to deferring or queuing the page's work because reordering is the smallest change that guarantees the ordering.

Tests should assert that the started event comes before any completion or failure event. The test helper `reaches` waits on the daemon, which answers in real time while the progress bar's animation keeps sleeping in virtual time. So `clock->runUntil` gets no meaningful virtual bound, only a very large limit, and relies on the clock's real-time bound.